When a range card in the deck (from, to, step) yields no items, for example because its `to` lies before its `from` in the direction of its step, the reader stores nothing for it and says nothing. A support, a constraint, a beam, a shell or a load the user meant to define is then silently missing from the model. Each such card should produce a warning on both the screen and the listing. The warning should name the block's keyword, the card's line and its from, to and step. The run should still go on, since the card may be intentional.

This file already has a small local warning routine that writes "** warning **" with the keyword, the line and the range to both the screen and the listing. It takes a `const char *` keyword and is visible only inside this file. The readers here (`rdsupp`, `rdcqli`, `rdndeq`, `rdmpc`) each build a `Range` with `makeRange` and then loop over `r.items()`. When that count is zero, the loop and `noteLines` simply do nothing, and the user gets no hint. The shell readers and the load readers in other files have the same gap, and they cannot reach a routine that is local to this file.

So I am moving the routine out to a shared declaration next to `DeckReader`. It becomes `noItems(const Card &, std::string_view kw, const Range &)` so that both string literals and a keyword table's name can be passed. The definition needs a home that can still feed a four-character keyword to the `a4` format. That needs a look when I write it. I considered putting the check inside `makeRange` itself. But `makeRange` has no card or keyword, and some callers may build ranges that are legitimately empty, so the check belongs at each reader.

In this file I add one check after each `makeRange`, keyed on `items() == 0`. In `rdmpc` the warning must name the head card `head`, not the last card of the block, so the line points at the range. The keyword is passed as "mpc " to keep four letters. In `rdsupp` the warning comes before the restraint-digit check, so a card can get both. The warning does not touch `s.ierr`: this is advice, not an input error. The default-step rule differs between readers. `whenNotPositive` in supp and cqli turns a negative step into the default. `whenZero` in ndeq and mpc lets a negative step count downward. So whether a card is empty depends on that rule, and I rely on `items()` rather than comparing from and to myself. An empty range then passes zero to `checkRoom` and `noteLines`, which should stay harmless. Elsewhere, `storeShells` gains the card, and the shared load `rangeCard` gains the card and the stream. It then names the keyword through a new `block()` accessor on `CardStream`.

A test should feed a supp, ndeq, mpc and cqli card each whose range is empty. It should check that one warning per card appears on both units, with the right keyword, line, from, to and step. It should also check that nothing is stored, the error count is unchanged and reading continues. A downward ndeq range with a negative step should produce no warning, and neither should an ordinary non-empty card.